When two different devices answer from the same IP address, the device list folds them into a single row. The second device disappears and the first device's texts get mixed with its report. Another common setup mistake also goes unreported: a device that sits outside every network the scan probed. Each device should keep its own row even when it shares an address. A row should be able to say that other rows share its address and that it lies outside the probed networks. The main window and the headless scan output need to report both, so installers can spot and fix addressing mistakes.

Today m_byAddress maps an address to one row. The comment beside it states the assumption: an address names at most one row, because a report with a listed address always merges. findMatch takes that row for the address, then lets any earlier row with the same MAC win. So a report from a second device with a different MAC, on an already-listed address, lands in the first device's row. That is the cause. The address index has to hold a list of rows, and matching by address has to skip a row whose MAC is known and differs from the report's MAC.

I keep the address path lenient in one respect. A row or a report without a MAC still merges by address, because nothing tells them apart. A MAC match stays the other way in, and it still wins by precedence. So when the MACs agree, the MAC lookup finds the row even if it is listed at another address. With the index as a list, conflictingRows(row) is simply the other rows under the same address, in arrival order. It is empty for a row without an address, and hasAddressConflict follows from it. The subnet check takes the networks probed in the current cycle. It uses an isOtherSubnet helper, probably kept in tcAddressChecks so the list only stores the networks and asks per row. Whoever runs the cycle still has to call setProbedNetworks. The scan output gains address_conflict and other_subnet fields, and addRow appends to the address list.

Tests should pin down several cases. Two MACs on one address make two conflicting rows. A repeated MAC rejoins its own row. A MAC in another case is the same device. A MAC-less report merges into the earliest row on the address. A MAC-less row takes the first MAC, and the next different MAC then splits off. A MAC match elsewhere beats the address. Rows without an address never conflict.